The text sink that tests use to record typeset text cannot tell a figure's own captions from the page's body text. It also cannot tell whether a piece sits on an opaque box, or where figures land. Layout tests such as the check that text lines end inside the narrow window then wrongly count figure captions. Tests need this context to check the page text and the figures separately.

Today TextSink has a single hook, OnText. It receives position, GBK bytes, font and colour, and nothing else. PutTypesetText calls it for every piece. A recorder therefore sees figure captions and page text as one stream. It has no idea whether a piece was drawn with an opaque background, and it is never told where a figure was placed or whether the figure is visible. I want richer callbacks that existing sinks can ignore. OnTextPiece carries an opaque flag and by default forwards to OnText, so current recorders keep working unchanged. OnFigurePlaced reports the box in page pixels and whether it is drawn. OnRecordBegins(command) marks where each script record starts. OnFigureFrame reports the shaded ground. All of these get default bodies instead of being pure virtual, so sinks don't break.

Other code has to call the new hooks. PutTypesetText should pass GetBkMode() == OPAQUE. LayoutGraphWindow should report the placement. For a hidden figure it reports only when rows.ok holds and both horizontal edges fit a pixel, so the CRect is never built from garbage. The record and frame hooks still need callers. A test recorder can use OnRecordBegins to drop text inside command records. TextLinesEndInsideTheNarrowWindow should then check page text only.